The batch program's delete-run command only answers "Löschen erfolgreich" and gives no sign of how much it actually removed, so a clerk or a script cannot tell whether the stored run's fees are really gone. It should also report what was deleted. Separately, faults such as a full disk or a damaged database need their own end-to-end batch tests, which must drive the batch program exactly as the existing batch tests do.

The existing batch tests define their own Result struct and runBatch helper in an anonymous namespace. The helper starts QVL_BATCH_EXE with the given arguments, waits up to 60000 ms with an EXPECT_TRUE, and collects the exit code, stdout and stderr as UTF-8. A second test file for fault cases needs exactly this helper, and copying it would let the two drift apart. So I move it into a shared support header next to Workspace, and I include that header here instead of QProcess. I keep `Result` as an alias for the shared result type so that none of the existing test bodies change.

In the delete-run test the stderr currently has to end with "[Beiträge löschen]\nLöschen erfolgreich\n\n". Once the command also reports what it removed, a line starting with "Es wurden " follows the success line, and the old endsWith check fails. I change the check to contains, so the test requires that the report follows the success line directly but does not fix the exact count wording here. The existing check that list-runs then prints nothing stays, and it still confirms the run is really gone.